When xls2txt cannot open its input as a compound file, the message it prints is the library's stock text, which guesses that the file is "probably" already open or does not exist. That tells the user nothing they can act on. An empty file, a renamed .xlsx, a file cut short, a folder, or a plain text file all get the same vague guess. Each of these should get a specific reason naming the file: missing, folder, empty, zip archive, no compound-file signature, or a damaged structure. The tool should still exit with failure and print nothing on standard output.

Right now main catches only std::exception and prints the file name followed by what(). An open failure comes from the library as an ECFileError with code ECFILE_OPEN_DOCFILE. Its text guesses "probably it is already opened or does not exist", so users see that no matter what is actually wrong with the file. The existing test only checks that the message mentions the file name, so the guess has passed until now.

I'll catch ECFileError ahead of std::exception. For ECFILE_OPEN_DOCFILE I'll go back to the file and work out the real reason. For any other code I'll print the file name and the error's Message(). The diagnosis goes in a small helper, checked in this order. If QFileInfo says the file doesn't exist, the message is "no such file". If it's a directory, I say it's a folder. If QFile can't open it, I pass on its errorString(). Otherwise I peek at the first 8 bytes and try cfb::Document::Open myself, keeping the Malformed text. If that open succeeds, the library probably failed because something else holds the file, so "locked by another program" is the honest guess there. Failing that, I check in turn for empty bytes, a PK\x03\x04 zip header (pointing out that .xlsx is a zip), and a missing D0 CF 11 E0 A1 B1 1A E1 signature. If all three pass, the structure is damaged and I append the parser's reason in parentheses. Rather than rewording the library's own message, I inspect the file, because only the file can tell these cases apart.

Order matters for the edge cases. A zero-length file has to count as empty before the signature check runs, or it would read as "not the signature". A zip file also lacks the signature, so the zip check has to come first. A valid header over a truncated body is exactly the damaged-structure case.

The test should create an empty file, an .xlsx-named file starting with a zip local header, and the first 300 bytes of the real source workbook. It should pass the temporary folder itself as an input. The expected texts should be exact message prefixes rather than just the file name. The test should also assert that "probably" never appears in standard error in any case, so the library's guess can't slip back in.